The UI test helper that replays user steps handles a "page <name>" step by setting the dispatcher popup's index directly. A real user never does that: they click the popup, move through its rows with the arrow keys and press Return. Because of this shortcut, bugs in how the popup opens, takes keyboard focus or commits a keyboard choice go unnoticed. The step should drive the popup the way a user does and confirm that the chosen page ends up selected.

Right now userStep looks up the row with findText on window->ppDispatcher and calls setListIndex on it, so the step skips the popup completely. I want it to act like a user. It should mouse-click the platform::PopupMenu, then wait with QTRY_VERIFY2 until the popup's view() is visible and QApplication::activePopupWidget() is set, because the popup opens asynchronously. It then presses Down or Up, depending on whether the target row is past or before the view's current row, until the current index matches the target, and finishes with Return. After that it waits for the view to hide and compares popup->listIndex() with the row. Key events go to the view itself, since that list has focus while the popup is open. This needs the QAbstractItemView include.

The arrow loop is capped at popup->count() presses. If a row cannot be reached, or the keys go somewhere else, the loop ends, and the final QCOMPARE reports the failure rather than spinning forever. The findText check with QVERIFY2 stays in place so a misspelled page name still fails clearly. The comment on userStep should say that a "page" step now names the popup row by its text and goes through the arrow keys and Return. What the test then pins down is that opening the popup, keyboard navigation and Return together commit the intended page index.